The stats viewer window is stuck at 841 x 523. It cannot be resized or maximised, so on a large screen the map, player and game lists and the grids stay cramped. The window is also hard to use without a mouse: Tab does not move through it in a sensible order, there is no key for the menu, and a screen reader gets no names for the lists and popups. The viewer should keep 841 x 523 as its smallest size, grow and maximise like a normal window with its lists and grids using the extra room, and be fully usable from the keyboard.

Today the window calls setFixedSize(kSize). Every geometry is a constant worked out for that size: kBottom is derived from kSize.height(), kSidePanel is a fixed QRect, and kCentre is a fixed point. BuildLists places each heading and list with setGeometry as it creates them. Because everything hangs off the one size, letting the window grow means taking the placement out of construction and into a LayOut step. The constructor runs it once, and resizeEvent runs it again on every resize. The constants shrink to what holds at the smallest size: kBottomMargin, kSidePanelLeft, kSidePanelWidth, kCentreLeft. The extra width and height are then shared out by rule. A quarter of the extra width goes to the lists, and the middle column moves right with them. The rest of the width goes to the centre. A third of the extra height goes to the map list and the rest to the player list. The body map keeps its size.

I could have used Qt layouts instead of computing the geometry by hand, but the fixed positions for the art background fit better with explicit geometry.

WindowFrame already has a `resizable` option. I turn it on and add `maximise` as well, which gives a maximise image and a double click on the title strip. setMinimumSize(kSize) together with resize(kSize) keeps the old size as both the floor and the opening size. The background changes from a QPixmap to an ArtPicture, so it is drawn in the version for the window's screen.

For the keyboard, I set the Tab order to run from the menu label through maps, players and games, and add an Alt+M QShortcut that opens the menu. The lists and popups get accessible names. OneOnOneWindow needs the same resizing treatment.

Tests should check these things: the minimum size stays at 841 x 523; after a resize the lists stay within the bottom margin and the centre follows; a maximise followed by a restore gets back the earlier geometry; Alt+M opens the menu; and the Tab order is as set.